GUI data files such as "Gui" files, font descriptions and their atlases are not looked up through the file services' search paths. I want them found there when file services are installed, and taken as given otherwise. A missing file should fail clearly with "File not found: <name>".

The GUI resources module today holds the shared hooks: the texture loader, the default font source and the keyboard focus. It has no common way to resolve the data files the GUI opens by name, so each loader probably opens its path directly. That ignores the search paths the file services provide. I'll add one resolver next to the other hooks. When FileServices() returns an object, the resolver defers to its FindFile, and I expect that call to raise its own error for a missing file, though I still need to check. When no file services exist, as in tools or tests, it opens the name with fopen in "rb" mode to confirm the file exists, closes it, and returns the name unchanged. Otherwise it throws Exception with "File not found: %s", formatted through Format.

I chose a resolver that returns a path over one that opens the file. It leaves the readers as they are, whether they read text or hand the path to the texture loader. The callers that load Gui files, font descriptions and atlases will then need to use it. Tests should cover both branches without file services: an existing name comes back unchanged, and a missing one throws with the exact message.